Some effects flood the screen with far more particles than they need. The main explosion flash, the smoke that follows it and the freeze bonus burst all pile up enough particles at once to cost frame rate, especially when several play together. Every effect should still visibly show particles, bursts should still end on their own, and no effect should hold more than a modest number of live particles at one moment. We also want a data check that enforces this for every effect in the resource list.

In the effect table, EFFECT_EXPL_01, EFFECT_EXPL_02 and EFFECT_BONUS_FREEZE have first Gen arguments of 2000, 800 and 1500. Their neighbours use small values, such as 60 for EFFECT_BONUS_FREEZE_ADDON. The first Gen argument is probably the generation rate and the second the burst time-out, given the test reads GenSpeed and TimeOut. With lifetimes of several hundred milliseconds or more, a rate that high probably keeps a large crowd of particles alive at once. These three are the heavy ones.

I want to lower only the rate and keep everything else: the time-outs (100, 150, 150), lifetimes, speeds, spin, growth, fade and colours. The look stays the same, just sparser. I'll set EXPL_01 and FREEZE to 400 and EXPL_02 to 200. EXPL_01 uses additive blending, so fewer overlapping sprites also makes it a bit less bright, which is acceptable. I could instead shorten the lifetimes or the time-outs, but that changes how long the flash and smoke hang around, which matters more to the feel than the density does. I still need to check whether other effects spawn these as children or salute bursts, since the test adds a child's particles to its parent's count.

The new data check runs each effect alone for eight seconds at 60 frames with a fixed seed. It flags three cases: an effect with a positive GenSpeed that never shows a particle, an effect with a time-out that has not died by the end, and a peak above 250 live particles including children. After lowering the rates, these three should fit under that limit and still produce particles. I'll run the check against the whole list, because any other heavy effect will show up there too.